Saving over an existing file keeps only its permission bits today. The owner, the group, the ACL and the extended attributes of the old file are lost. A file the user may not write is not clearly refused, and neither is something that is not a regular file. Saves should carry the old file's identity over to the new one. Where that cannot be done, access should be narrowed rather than widened. The core also needs to check whether a path exists and to list a folder's entries, with the same fault injection in tests as other file operations.

FileOps is a class of virtual wrappers: open, read, write, fsync, fchmod, fstat, close, stat, lstat, rename, link, unlink and moveToTrash. The helpers that stage and replace files go through it, so tests can swap in a fake and make any call fail. Copying a file's identity needs calls it does not have yet. Those are fchown for owner and group, and an extended-attribute family: listxattr and getxattr by path, fgetxattr, fsetxattr and fremovexattr on a descriptor. On macOS, fcopyfile can copy the ACL and attributes in one call. Resolving and checking paths needs readlink, realpath and access. Listing a folder needs readFolder. I add all of these to the interface rather than call libc directly from the helpers, so the new error paths stay testable.

The attributes are read by path on purpose. A file the user may write but not read still gives up its attributes that way, while opening it to read would fail. They are written on the descriptor of the new temporary file, before it is renamed into place. On Linux the POSIX ACL comes through as an extended attribute, so one code path covers both. fchown usually fails for a non-root user. The staging code then has to narrow the mode so that no user or group gains access the old file did not give. That is a concern of the caller, not of this interface. readFolder appends names and leaves out "." and "..". I also note in a comment that plain fsync on macOS leaves data in the drive's cache and that F_FULLFSYNC is used there. I reword the moveToTrash comment to say plainly that the core has no trash.

The .cpp implementations need writing, and the fakes used in tests probably need new overrides. Tests should pin down a few things. A failing fchown must lead to a narrowed mode. Attributes must be copied onto the temporary file. readFolder must omit "." and "..". A failing getxattr must leave the old file untouched.